The page host interface has no way to mask an edit's contents as a password. Some tweak pages hold secrets in an edit, so the host needs to show them as stars while still keeping the typed text readable. Masking should affect only edit controls. The real Win32 host and the in-memory model should behave the same way, and a shared conformance test should check that they do.

Today IPageHost covers text, visibility, enabling, checks and so on, but nothing sets an edit's password character. I am adding a mask setter and a matching query to the interface. The Win32 host maps them onto EM_SETPASSWORDCHAR and EM_GETPASSWORDCHAR, and PageModel stores a flag on each control. The model must reject non-edits the way Win32 does, because it only finds an HWND of kind kEdit. Otherwise the two hosts would disagree on a check box or a static label. Masking must leave the control's text alone. On Win32 the edit still holds the real text, so the model's text field must not change either.

The conformance test runs against both hosts. It masks an edit, a check box and the description, then expects only the edit to read back as masked. A neighbouring edit that was never masked should stay unmasked. The masked edit's text should still read back unchanged, and unmasking should clear the flag. The page reset path probably also has to unmask the edit that the update-server page masks. The recording test covers that reset step.